The virtual mouse moves CPI to the wrong step numbers. With the factory mask 74 and factory step 2, CPI up should go to step 4, since step k is the mask bit worth 2^(k-1). Instead it reports step 3, so mousectl and the configurator see a step that the mask does not enable.

The command-level test for clicking button 6 expects "posted 0xB0000003". Button 6 is CPI up in the factory map, and the low bits of that event carry the new step number. The firmware tests show the cause. For mask 0b01001010 they expect steps 1, 3 and 6 to be enabled. So the firmware reads bit index i as step i, when bit i really means step i+1. Mask 74 has bits 1, 3 and 6 set, which are steps 2, 4 and 7. Going up from the factory step 2 should therefore land on step 4.

I am correcting the mapping in the firmware, not adjusting the expected numbers to match the current output. This test then has to expect 0xB0000004, both in the reply text and in host.events. The rest of the test stays as it is. Only the press posts, the release prints "nothing posted", and pressing button 1 posts nothing. It should pin down that exactly one event, for step 4, reaches the host. The firmware tests also need to cover the stop at step 7, stepping back down, and a starting step that falls between enabled ones.